The admission-ticket printing code configures the Pagewright control with bare numbers. The paper size is 9, the orientation is 1, and every CellOut call passes alignments such as 0, 1 and 2. A reader has to know the control's numeric conventions to tell that the ticket prints portrait on A4 with top-aligned cells, some left-aligned and some centred. The request is that this code, like the other printing routines, say what it means by name. The printed output must stay exactly the same.

LayoutTicket and PrintAdmissionTicket drive the Pagewright control with raw codes. setPaperSize(9) selects A4 and setOrientation(1) selects portrait. The label/value rows and the address block call CellOut with horizontal alignment 0 (left) and vertical alignment 1 (top). The two bordered header and value rows of the subject table use horizontal 2 (centre), also with vertical 1. The meanings of these numbers lived only in a comment in the Pagewright header ("0 left, 1 right, 2 centre; vertical: 1 top, 2 middle, 3 bottom"). That makes the calls easy to misread. The mix-up is worse because horizontal 1 means right while vertical 1 means top.

The header now includes PwTypes.h, which provides PwPaper, PwOrientation, PwAlign and PwVAlign. Its own defaults are written with them, for example PwAlign::Center and PwVAlign::Middle for CellOut. I'll replace each literal here with the matching name: PwPaper::A4, PwOrientation::Portrait, PwAlign::Left/Center and PwVAlign::Top. I am keeping the int16_t parameters and passing the named values into them rather than turning the signatures into strongly typed enums. The control mirrors an automation interface whose members are typed Integer. Changing the signatures would ripple into every caller and into report replay, which is out of scope for a readability pass. It does mean a stray literal still compiles, so the names are a convention rather than something the compiler enforces. Other arguments stay as they are: the border strings "0000"/"1111", the widths and the heights.

The edge to watch is mapping each number to the right enumerator. In LayoutTicket the seventh argument is vertical, so 1 becomes Top, not Right. The category cell is drawn with height 1200 after a 400-high label, and I'll leave that as it is. The same sweep belongs in the other callers of setPaperSize, setOrientation and CellOut. These include the signature tables (A3 landscape and A4 portrait), the preview settings, and the certificate setup, where 94 becomes PwPaper::Prc32K. The Column struct in PrintSignatureTable2 uses named alignments in an int16_t field. Every remaining call site still needs a check for missed literals.

Since nothing is meant to change, a test should assert that PwPaper::A4 == 9, PwOrientation::Portrait == 1, PwAlign::Left == 0, PwAlign::Center == 2 and PwVAlign::Top == 1. A print-to-replay comparison of an admission ticket before and after would confirm identical cell records.